The Windows UI classes still carry cryptic, prefixed names: the preferences window is `TPSetup`, the clickable link is `TLink`, and the drive setup window is `TDrive_Select_Serial_Setup`. These names say little about what the classes are and clash with the rest of the Qt code. The classes and their headers should have plain, descriptive names, and all users, tests included, should follow, so the code is easier to read and to find. Behaviour must stay exactly as it is.

The preferences tests build `TPSetup` with `prefs` and `update`. They open the proxy page by finding the `TLink` child named "URL" and calling `Click()`, and they check checkboxes through `box("L50")`. The tests are right. Only the names they use change: the preferences window becomes `PreferencesDialog` in `app/windows/PreferencesDialog.h`, and the link becomes `LinkLabel` in `platform/windows/LinkLabel.h`. Drive setup gets the same treatment as `DriveSetupDialog`, and its page builders construct `LinkLabel` for its "URL" link. A rename is better than a typedef or alias. An alias keeps the old names alive and lets new code go on using them, and the goal is one clear name per class.

This is a pure rename, so the object names stay as they are: "URL", "L50", and "Drive_Select_Serial_Setup" on the drive dialog. The tests locate widgets by those strings, and anything else that looks widgets up the same way probably does too, so changing them would break lookups quietly. The constructor arguments and the `Click()` method keep their form. The existing tests should still pass unchanged apart from the type names. They pin down that the proxy page opens from the preferences link, saves only on accept, closes either way, and does not undo a startup checkbox changed on that page. I also need to search the project for leftover includes of `PSetup.h` and `Link.h` and for any build lists that name the old files.